The per-row band split in the Delta Tiers dynamics path is slower than it needs to be. Every frame it snaps the crossover memories and the level followers to zero once they fall below the flush floor. That extra step sits on the loop's chain of dependent operations on every frame, even though it changes a value only in the rare rows where a memory decays through the floor. I want the row loop to run faster in the common case. Its output must stay bit-identical to frame-by-frame processing, including while memories decay into silence through the floor.

Right now `SplitRow::run` loads the low and mid crossover states and the three-band level into SSE registers and walks the row one frame at a time. After each frame it passes `lowState`, `midState` and `lv` through `flushed`, which takes the magnitude, compares it with `memoryFloor` and masks the lane to +0 below the floor. Those three values are loop-carried, so the compare and mask add latency to every frame's critical chain. Yet in nearly every row the flush changes nothing, because the memories are either well above the floor or already exactly zero.

I can't simply move the flush to the end of the row. The frame-by-frame path flushes every frame, so a value that dips below the floor mid-row and keeps evolving would give different bits. My plan is to make the frame loop a template on a `flushing` flag. Without flushing, each step still computes what `flushed` would return, but only ORs the XOR of the flushed and unflushed values into a `changed` accumulator and carries the raw value forward. That work sits off the carried chain. At the end the loop reports whether any lane ever differed. If one did, `run` restores the starting states, resets `highest` to negative infinity, and runs the whole row again with flushing on. The second pass rewrites every entry of `lowMid`, `highs` and `levels` for the row, so nothing stale from the first pass survives. Rerunning the whole row costs double in a handful of rows, which is cheaper than branching per frame inside the hot loop.

The edge cases follow from the XOR test. A value of -0 has magnitude below the floor, and `flushed` turns it into +0. The XOR then leaves the sign bit set, so it counts as a change, which is what I want because the bits differ. A +0 stays +0 and is not flagged. A NaN fails the less-than compare, so `flushed` leaves it alone and it is not flagged either. The fourth lane of `lv` tracks the high band's right channel, which nothing reads. If that lane decays through the floor it still triggers a rerun. That costs time but never gives wrong output. The upper two lanes of the crossover states start at zero, and the input's upper lanes are zero from `_mm_load_ss`, so they should stay +0. Whether subnormals in the unflushed first pass slow things down depends on the FTZ/DAZ mode the caller sets, which I still need to check.

To reduce `changed` to a flag I compare it against zero as 32-bit integers and take a byte movemask, testing against 0xffff. Those are SSE2 intrinsics, so the include moves from xmmintrin.h to emmintrin.h under the same guard.

The write-back of `state` and `level` after the loop stays as it is. It just reads whichever pass finished last. The comment above the template should explain why the flush is split out, so nobody folds it back in.

The test has to pin down bit-identity between `processFrames` and `processSample` across a decay through the floor, with block lengths that alternate between full and short so rows break at odd places. The input should be loud at first and then go silent, with a couple of brief stretches whose amplitudes sit near the floor. I also want one channel forced to zero at times. Every output sample, envelope and reduction value must match, some envelope must be observed as a tiny positive value, and at the end every envelope must be exactly zero.